When the write-ahead log cannot be written partway through a batch, the writer treats every operation of that batch the same way. It refuses further writes and forwards them all to the database without frames, or drops them all if the file cannot be emptied. Some of those operations may already have whole frames in the file, and those should be handled as ordinary logged writes: forwarded as usual, counted as written, and committed before the file is emptied. Only the rest should go on unframed. If emptying fails, the whole frames should stay in the file for the next replay.

Today a batch is framed operation by operation with encode_wal_frame and flushed once. If framing or the flush fails, stop_framing clears `alive`, records the failure, waits in await_applied for the frames already counted in frames_ to be committed, truncates the file and closes it. Only then does the loop send the whole batch to the apply channel. When await_applied or the truncate fails, stop_framing returns the failure, and no operation of the batch is forwarded at all. frames_ only grows after a flush that succeeds, so it knows nothing about this batch.

The BufferedFile can drain its buffer to the file while frames are being encoded, so a failure can leave a prefix of the batch whole in the file, with perhaps one torn frame after it. Those operations are logged as far as a later replay is concerned. The failure handling ignores this: in the good case it empties the file and forwards them unframed, and in the bad case it forwards nothing even though their frames sit in the file. I want them to behave like any written frame. They are counted, forwarded, and awaited before the file is emptied. Only what follows goes unframed, after the truncate, so a replay can never put older frames over newer data. If waiting or emptying fails, the unframed remainder is dropped, and the whole frames stay for the next replay.

To find that prefix I need to know where the file ended before the batch. I'll keep a byte count beside frames_, called bytes_ and reset wherever frames_ is reset. I'll add wal_frame_size next to encode_wal_frame, sharing the value choice through a small frame_value helper so the two cannot drift, and add BufferedFile::size via fstat, which reports what reached the system, not the buffer. whole_frames then walks the batch, adding frame sizes to a copy of bytes_ while the sum stays within the file size. This assumes the file holds nothing but the frames counted since it was last emptied. That probably holds, but I'll check that nothing else writes a header into it. Reading the file back and decoding frames would also work, but the arithmetic is cheaper, and it needs nothing more than a file length.

Edge cases. If size() fails, whole_frames returns 0, which is the old behaviour. Backup and Shutdown have frame size 0, so they ride along inside the prefix, including right after the last whole frame. count_framed skips non-data operations when counting frames and bytes. If the database writer goes away while the prefix is being forwarded, forwarding_ turns false, and the whole frames stay for replay with the failure returned at once. On the success path I'll count by the batch's data operations instead of batch_frames, and only while the file is open, so closed-file batches don't count. The forwarding loop moves into a forward(from, to) helper, because failure handling now forwards in two parts around the truncate.

The header comment describing these rules has to say the same thing. The comment on take no longer claims that a failed operation is always forwarded unframed.

A test should inject a write failure after a known number of frames have drained to the file. It then checks three things. The whole-frame operations are applied before the file is emptied. The rest are applied afterwards with no frames in the file. When truncate fails, the whole frames remain and the remainder is not applied. A second test makes size() fail and expects the previous all-unframed handling.